Test suites capture diagnostic lines in several separate hand-rolled ways: a templated fixture base, local structs with mutexes, and ad-hoc sinks. Some of these skip locking or clearing the sink. I want one shared capture helper used everywhere, so the tests behave the same and the duplicated code goes away.

Right now FrameTest inherits from vossmark_test::DiagLinesTest<true>, a fixture template that both installs the diag sink and forces debug on. The other suites each do this their own way. Two of them keep their own mutex-guarded structs with a prefix lookup. Another sets a sink in SetUp and clears it in TearDown. The order-payload tests call diag_set_sink directly and clear it by hand. I'm moving all of them onto one RAII member in support/diag_capture.hpp. The fixtures then derive from plain ::testing::Test and hold a `vossmark_test::DiagCapture lines{true}` or `lines{false}` member, where the flag picks the forced-debug setting the template argument used to carry. A member composes better than a base template. It also lets non-fixture tests create a capture locally.

For FrameTest the only change is the include and the fixture shape. Code that iterates `lines` needs a check: it now has to go through the capture's accessors, lines() or take(), instead of a raw vector. Probably the old diag_lines.hpp can be deleted once nothing includes it. The existing assertions on captured lines should keep passing unchanged. That shows the sink is installed and debug is forced the same way as before.